Adding files to the main window, and starting a batch, no longer finish before the call returns: both now run on while the event loop goes on. The soak benchmark still assumes they block, so it selects rows and times soaks before the work has ended. It has to wait for each Add and batch to finish before going on, or the results mean nothing.

The soak benchmark calls window.AddPaths(clips) and then at once window.FileView()->SelectRow(0). Its "Start and Cancel" soak calls window.StartBatch() and closes after 400 ms. Both depend on those calls returning only when the work is over. The main window is moving Add into a file adder that runs while the event loop goes on, so it no longer runs a loop of its own. AddPaths will now return while the list is still filling, and the row to select may not exist yet. A Start that returns early would make the cancel soak time the wrong thing.

I don't want to put a QSignalSpy and a wait in each benchmark. The other benchmarks that add files and start a batch need the same wait, so I am putting it in shared helpers in WindowWait.h, AddAndWait and StartAndWait, which run the action and wait for the window's done signal. The editor soaks stay as they are. The soak still has to pass with the row selected after the wait.